Today the peak-fitting commands flag every fit whose engine reports convergence as fitted. That includes fits of pure noise, fits of dips, and fits that settle outside their window. The results then look valid when no peak was found. Such fits should stay unflagged. The user should also be told in the log, for each affected peak, why it was not fitted, so a silently empty result can be understood.

At present, refit_peaks_and_show, peak_fitting_and_show, peak_fitting_cfdqr2_and_show and single_peak_fit_and_show just run the fit and show or record the results. Whether a peak counts as fitted comes down to convergence alone. A converged fit of noise looks the same as a converged fit of a real ring. The fitting side is gaining a check that records, per peak, a text reason in fit_tables.refused when a converged fit found no peak. The reasons are a non-positive amplitude or width, a centre outside the window, or an amplitude that is not clear of its standard deviation. This command layer has to surface those reasons.

I want one helper, say_refused_fits, that walks fit_tables.refused and logs " PeakFitting() : peak N is not fitted: <reason>." for every non-empty entry, numbering peaks from 1. Each command calls it after a successful fit and before showing or recording results. I keep the early-return form so nothing is logged when the fit itself fails. single_peak_fit_and_show is the exception: it always records results even when the fit did not converge, so it logs unconditionally. That is harmless, because a non-converged fit leaves its refused entry empty. Ring removal reads refused directly for its own message. A test should run each engine and profile type on weak peaks in Poisson noise, expect nothing flagged and the exact log line for each peak, and check that strong rings stay fitted with no reasons.